When a kit export is interrupted with Ctrl+C, the second Ctrl+C throws away every pending file and folder at once. This can happen while the kit's sample folder, kit file and MIDI file are being moved into place one at a time. The result can be a half-installed kit, or entries that were set aside for an overwrite getting deleted. A staging folder made just before an abandon can also be left behind. A second Ctrl+C should leave either the whole kit in place or none of it, and should never lose the entries being replaced.

Today prepareBatch creates the staging folder with a plain mkdir and only afterwards calls PendingFile::trackFolder. If abandonAll runs between the two calls, the folder is never removed. moveIntoPlace then moves each target out of staging one by one, parking any replaced entry in staging. Nothing stops abandonAll from running in the middle of that and deleting the staging folder recursively, which takes the set-aside originals with it. abandonAll already works under pendingLock, so the fix is to give callers a way to hold that same lock.

I'll add PendingFile::createTrackedFolder, which does the mkdir and the insert into pendingFolders under the lock and refuses with ECANCELED once abandoned. I'll also add a CommitLock RAII class that holds pendingLock for the whole duration of moveIntoPlace and reports abandoned(). If abandonAll has already run, moveIntoPlace fails with a "could not be written" message carrying ECANCELED and moves nothing. I'm not adding a separate "committing" flag that abandonAll would wait on, because reusing the mutex needs no new state. The cost is that a second Ctrl+C blocks until the moves finish, which is the intended behaviour.

The test has to prove that abandonAll waits rather than just runs. abandonAll is irreversible for the process, so the test forks a child that does the work. The child creates the folder through createTrackedFolder, holds a CommitLock, and starts a thread calling abandonAll. It sleeps, then checks that the thread hasn't finished and the folder still exists. It releases the lock, joins the thread, and checks the folder is gone, reporting each failed step as a distinct exit code. The parent waits with a timeout and kills the child on a hang.